`vardel family show` lists a family's properties and columns, but it does not say which columns map to category parameters or which templates the family uses. Users need to see the mapped columns with their parameters and the templates with their files. The catalogue reader should also get those mappings from the loaded family model.

Today the mapping object keeps its column-to-parameter entries in `columnParams_`, but nothing outside it can list them. Callers can only work on a single column through calls like `UpdateColumnMapping`. The entry class holds its "ParamToColumn" XML nodes in `nodes_` with no read access, so any caller that wants the raw elements has to reach around it. To let the show command, and probably the catalogue reader, list the mappings, I'm adding a const accessor on the mapping that returns the entries, plus a const getter for the entry's nodes.

I'm returning a vector of const pointers rather than exposing the container. That keeps ownership inside the mapping and fixes the order for display. The order is whatever `columnParams_` iterates in, which the comment describes as upper-cased column id. Columns that differ only in case share one entry. Entries may name columns the table does not have, so callers must not assume a match. Entries with no category parameters should be skipped by the caller. A test should check the order, the case sharing, and that entries for unknown columns still come back.